The app icon drawn by DrawIcon hardcodes its accent cyan and dark fill colours inline. Those colours belong to the app's shared skin palette, so the icon can drift from the rest of the UI whenever the palette changes. The icon should take its colours from the shared palette, so that a single place defines the look.

DrawIcon paints a hexagon outlined and filled, then a V stroke inside it. It builds a local QColor accent of (0, 212, 255) for both pens and uses a literal QColor(8, 40, 52) as the hexagon brush. Because these are literals, any retuning of the theme elsewhere leaves the icon out of step. I'll include the shared skin palette header and use skin::kAccent for both pens and skin::kAccentDeep for the fill, dropping the local accent variable.

I am not keeping a local alias, so the palette stays the only source. The pen widths, caps, joins and the path geometry stay as they are. The longer QPen call gets rewrapped to fit the line limit. I still need to confirm that skin::kAccentDeep holds the same (8, 40, 52) value and that kAccent matches the old cyan, or the icon will change visibly. Both should probably be QColor constants usable directly by QPen and setBrush. A quick test is to render DrawIcon at a few sizes and sample the pixel colours of the stroke and the fill against the palette constants.